When the serial/network assistant receives a very long run of data with no line breaks, the receive view holds it as one endless line. That makes the view sluggish to lay out. Long lines should wrap at a fixed number of characters. The wrapping should stay consistent even when queued chunks are dropped before they are shown.

The receive path formats each queued byte chunk with formatPiece, takes a text chunk as it is, and appends it to the view as it is. Nothing limits line length, so a stream with no line breaks ends up as one huge text block that the view has to lay out whole. The fix I want is a hard fold: after every `width` characters, insert a line feed, treating CR, LF and the paragraph separators as line ends. I'll do this on the formatted text, not inside formatPiece, so every format mode gets it and the piece tests stay valid. The column has to carry across pieces. Folding must never split a surrogate pair. It must also copy nothing when no line is long, since that is the common case.

The hard part is the drop path in queueForDisplay. Chunks get discarded without being formatted, yet the next shown chunk must continue at the right column. So I also need endColumn, which computes the finishing column from the raw bytes. In hex mode that is three characters per byte. When stamps, line feeds or the hex text column are on, it is 0, because those chunks end with a break. Otherwise I look at the text after the last newline, and the column can wrap modulo the width. Tests should check foldLongLines on small cases at width 3. They should also check that endColumn matches actually folding the whole formatted text from several starting columns.